When the linker's configuration leaves out field_area and the frames carry no segmentation, the failure does not surface when the first frame arrives. It comes later, from the linking model, only once the density of appearing cells is needed. The linker should fail at the first frame with a clear message telling the user to configure field_area.

Today `LineageLinkerBase::take` tries to learn the field's size from the first frame's segmentation through `field_size` when the model does not already know it. If that yields nothing, it simply carries on. The problem only shows when `LinkingModel::log_appearance` is called. That function throws with the model's `owner` and a message guessing that the frames hold no segmentation. The model is the wrong place to explain the cause, because it cannot know why the size is missing, and the error arrives late.

I want `take` to check `knows_field()` again right after the attempt to measure. If the size is still unknown, it throws with `key_` and "the frames hold no segmentation to measure the field by; configure field_area". With that check in place, the model's own message can shrink to a plain "the field's size is unknown". It then stays only as a guard, probably unreachable from the linker. The test should strip `<field_area>65536</field_area>` from the linker XML, feed one tracker frame with a single track and no segmentation, and expect that exact message.